The host works out the audio stream's device and channel set-up, and falls back from stored channels a device lacks, deep inside InitAudio. That logic cannot be tested without a running driver. I want it available as a plain helper beside the other device-choice helpers so tests can pin it down.

Today InitAudio does this work inline. It looks up the output device's info and clamps the stored left and right output channels with DeviceChannel, falling back to AppState's defaults, and writes them back to mState so the dialog shows them. It sets mOutputChannels to the higher channel, and for an input index inside the list it does the same with inputs, capping mInputChannels at the device's input count. It then copies in the sample rate and buffer frames. None of this needs the driver or the plug, so I'll move it into a free function next to ChooseSampleRate and DeviceChannel. It takes the device list, the AppState to update, both indices, the rate and the frames, and returns the AudioStreamSetup.

The header must then include the settings-file header for AppState. InitAudio shrinks to one call, and Prepare reads the updated state's channels minus one. Tests should check a few things. A stored channel beyond the device's count falls back to the default, and the state records it. The output count is the larger channel. The input count never exceeds the device's inputs. An input index of -1 or past the list leaves the input side unset. Rate and frames pass through unchanged.